Every benchmark program times runs the same way: start a clock, launch the program, poll for a window or a condition, then compute elapsed milliseconds. Each one copies that by hand, and the copies differ in how they poll. Some spin without pausing, others wait on the process for 0 or 1 ms. All benchmarks should share one consistent way to time a launched program and wait on it, so their results compare fairly.

Here, InstallRun reads the clock and then starts tessivar with "BenchAddon install". It spins on run.Running() until a #32770 dialog appears, answers it with IDYES, then spins again until the TessivarHaupt label starts with "Das ACT!-Addon". It works out the elapsed time with std::chrono. MinimalPlusRawReads does the same clock arithmetic around a run that it waits on for up to 10000 ms, then calls RawTable. Both loops are tight spins with no pause. Some other benchmarks wait on the process handle for 0 or 1 ms instead. So the polling cost differs from one program to the next.

I want to use the shared helpers that the other benchmarks move to. A timed start replaces the separate t0 and Started. A window wait covers the dialog. A general wait takes a lambda that returns the form when the label matches and nullptr otherwise, and Ms() replaces the chrono arithmetic. I keep it a lambda that returns an HWND so it has the same shape the window-painted check elsewhere uses. I still need to check that StartTimed takes its start time before CreateProcess, as t0 did, and that the wait helpers stop when the process exits. A test should pin down that the times are still measured from launch and that a run whose process exits early still ends.